At the table, chat lines reach everyone exactly as the sender typed them, so a player can write a line that looks as though another player or the dealer said it. Every relayed line should carry the sender's own seat name in front.

Right now TTable::ChatText reads the text with ReadChatText, logs it and hands it to every human connection unchanged. Nothing ties a line to the seat it came from. I want the dealer to build each line itself, and a shared helper that takes the seat's name, the name the player asked for, the received text and kMaxTextLength fits that job. If the text already begins with "name> ", it goes through as is. If it begins with the requested name plus "> " (the two differ once a name had to be made unique), that prefix is swapped for the real one. Otherwise "name> " is put in front. The result is then cut to the maximum length, since the prefix can push the line past it.

The real name comes from SeatNameInRecord(game_, seat). The requested name comes from the seats_ entry for that seat. Both are cp1254 bytes, so they need FromCp1254. A seated connection should always have a seats_ entry, but dereferencing the find_if result without a check deserves a second look. The test client's Sync and chat counting must now match lines ending in "> mark" rather than exact text. A test should show that a line opening with another player's name arrives with the sender's name in front.